Undoing replacements in the contents window and reporting save failures are each handled separately in two front ends: a Win32 one and a Qt-style one. The undo behaviour should come from one shared place, so both front ends act the same. Save failures should arrive as structured information rather than a bare string.

Right now cmdUndo_Click walks the selected rows and calls m_edits->unmark on each row's index, then calls showMarks. The other front end has the same loop in its own copy. Any extra undo behaviour would have to be written twice. So I collect the selected entry indices into a std::vector<std::int32_t> and pass them, along with the form and the edit set, to a shared undoReplacements routine. An empty selection just gives an empty vector, and the shared code probably has to handle that gracefully. I still need to check that the shared routine refreshes the marks the way showMarks did.

runSave currently returns the std::string that Form2::Save gives back. I want it to return std::optional<PackFailure>, read from save.failure() after the progress window finishes. The window enable and disable around the call stays exactly as it is. Callers of runSave and Form2::Save's signature probably need updating too. A test should check that undo unmarks exactly the chosen indices and that a failed save surfaces its PackFailure.